When creating or updating a product configuration file fails, the user sees only "Create Config File Failed!" with no hint of why. The same gap shows up in other save failures. The warning should also carry the system's reason, such as a denied permission, a full disk or a missing folder, so users can fix the problem themselves instead of guessing.

Right now `createProductConfig` calls `KRXCreateINI` and then `writeProductConfig`. Both end in `replaceFileContents` (the second through `IniFile::save`) and return only a bool, so the cause of a failure is lost before it reaches the prompter. `replaceFileContents` is probably where the system error is known. I want it to report that error into an optional `QString *reason`. I will pass it up by adding the same optional out-parameter to `IniFile::save`, `writeProductConfig`, `KRXCreateINI` and `WriteIniString`, and build the message with `withCause`.

I prefer a defaulted `reason = nullptr` over changing the return types. Callers that don't care keep compiling unchanged, and the bool contract stays as it is. One `cause` string is shared across both steps. Because `||` short-circuits, a failing `KRXCreateINI` fills `cause` and `writeProductConfig` never runs, so the first real failure is the one reported. The flash config dialog's `applyTo`, the sub-file writer and `DefinitionManager::resume` get the same treatment. `withCause` probably needs to handle an empty cause cleanly. A test should make the target unwritable and check that the warning holds both the fixed text and a non-empty cause. A success path should still produce no warning.